The pool's rule for which sizes it serves is written out twice, once for allocating and once for releasing. The two copies must always agree, or a block goes back to the wrong allocator. I want that rule stated once, and I want other code to be able to ask it.

Today PoolAllocate and PoolRelease each repeat the same test: kPooled, a nonzero size, and a size no larger than kLargest. If either passes, the block goes to Pool(); otherwise it goes to plain operator new or the matching release path. Release must route a block exactly as allocate did for the same byte count. Nothing but care keeps the two copies in step, so editing one and forgetting the other would hand a block to the wrong allocator.

I will put the test in one noexcept predicate outside the anonymous namespace so that callers can use it too. It probably also needs a declaration in the header, which I still need to check. PoolRelease is noexcept, and the predicate can be noexcept as well. Behaviour should not change. A test should pin down the edges: zero bytes and sizes above kLargest are not pooled, kLargest itself is pooled when kPooled is set, and nothing is pooled when kPooled is off.